Captions today are stored and shown exactly as typed. Anyone who wants each picture captioned with its file name or the date it was taken has to type every caption by hand. Captions should accept placeholders: {file}, {folder}, and {date} with an optional strftime-style format, as in {date:%d %b %Y}. The made screensaver and the preview show each picture's own values. The date comes from the picture's recorded date, or from the file's last-change day when there is none. The project keeps the caption as typed, and captions without placeholders still make the same bytes.

Right now the builder's WriteCaption trims picture.szCaption and skips the caption if it is empty. MakeCaptionRecord then cuts that same text to kCaptionTextLimit and builds both the RT_SAVER_CAPTION record and the caption texts from it. The caption sample in the picture view draws szCaption directly. What is typed is what is shown everywhere, so one caption pattern can't serve many pictures. I want a single function that turns a picture's caption into the text the screensaver will show. I'll call it CaptionAsMade, and it sits next to the picture-date code. The builder, the preview plan and the picture view's sample all use it, so the three can't drift apart.

The builder has to keep storing the typed text in the project and only write the filled-in text into the resources. I'll split MakeCaptionRecord so one overload takes the shown text, and keep the old single-argument form delegating through CaptionAsMade. Trimming and the character cut then apply to the result, so a long expansion is held to 64 characters like any long caption. The emptiness check moves to the filled-in text, because "{folder}" for a file at a root can leave nothing. In that case no caption entry gets written.

Edge cases matter. Anything that isn't exactly a known placeholder has to pass through untouched: "{Date}", a stray "}{", a lone "{date", "{}", and "%Y" outside braces. Old projects must produce identical bytes. If the picture file is missing there is nothing to fill in, and the caption stays literal, "{date}" included. A GIF with no recorded date falls back to the file's modification day. Repeated format codes such as many %B can expand well past the limit, which the cut handles.

The tests need to cover several things. A build test checks weekday/month names, {file} without extension and {folder}, the 64-character cut on both the record and the texts, and that the project's szCaption is unchanged apart from trimming. A second build test feeds pre-placeholder captions with braces and checks the record bytes exactly. A preview test checks the filled-in text and the missing-file case. An end-to-end command test runs set with pictureList[*], then show, make and info. It checks that info shows "Harbour, 17 Aug 2019" and no leftover "{date", that the GIF gets a fallback date, and that the project still reads as typed. These tests need a shared helper that builds EXIF-dated JPEGs.